Dumping a sheet with many workers first builds a full JSON document tree in memory and only then prints it. The cost grows well beyond the size of the output text. Dump should write its JSON text directly, with the same shape and the same two-blank indentation. Any text in a record must still come out as valid JSON, including quotes, backslashes and control characters, and `build` must read it back into the same bytes.

Today `runDump` calls `SheetToJson(sheet)` to build an nlohmann tree, then calls `dump(2, ' ', false, error_handler_t::replace)` and appends a newline. Every header field and every worker field is copied into a Json node before any text exists. I plan to replace this with `SheetJsonText`, which appends straight into one reserved string. The CLI then writes that string as it is. I still need to check that the new text keeps the trailing newline the CLI used to add.

Writing the text by hand means I take over string escaping from the library. `"` and `\` get backslashes. \b, \f, \n, \r and \t use their short forms. Any other byte below 0x20 becomes \u00 plus two lowercase hex digits. Other bytes at 0x20 and above pass through unchanged. Amounts keep the old rule: whole values under 2^53 print as integers. Other finite values print in their shortest exact form through `to_chars`, and non-finite values print as null. The old writer also had a replace error handler, so I need to confirm that `fromCp949` already gives valid UTF-8, which the existing replacement-character test should show.

The new test puts `a"b\c`, a 0x01 byte, a tab and a newline into the address field of an N record. It checks the exact escaped literal in the output and that the value parses back unchanged. It then rebuilds the file and checks that the length byte and text at offset 67 of the fourth record match byte for byte.